If something other than a regular file sits where the settings file should be, every program that touches the settings goes wrong. A named pipe makes the first read block until some writer appears, and a link to a device such as /dev/zero makes the read run forever. Such a path should be refused at once as a bad settings file, for reading and for writing, and it should never be replaced. Separately, the settings test should check that a save leaves no temporary file behind, whatever that file happens to be called.

Today `readFile` opens the path with a plain `O_RDONLY` and reads until end of file. It never asks what kind of file it has opened. On a FIFO the `open` itself blocks until a writer shows up. On a link to `/dev/zero` the read loop never sees end of file and keeps appending to the string. On a directory it probably fails somewhere inside the read and comes back as `IoError` rather than as a bad file. `load` can only tell ENOENT apart from "anything else", so none of these cases gets a clear answer. Writes presumably load first, so they hang in the same way.

The fix is to open with `O_NONBLOCK`, so that opening a pipe returns immediately. I then `fstat` the descriptor and read it only if `S_ISREG` holds. Checking the descriptor rather than doing a `stat` on the path avoids a race between the check and the open. It also follows a symlink to whatever it really points at. I turn the errno convention into a small result enum, so that `load` can map Missing to empty data, NotRegular to `BadFile` and any other failure to `IoError`. Because such a load fails with `BadFile`, a write should stop before it does any replacing, so the pipe, the directory or the link stays where it is. The temp-and-rename writer is moving into a shared `platform/file_replace.h` so that other files can use it too. Its temporary name is then no longer something this test should spell out as `path + ".tmp." + pid`.

That changes the existing check in the first test. Instead of testing that one particular name is absent, I list the directory and expect exactly `registry.ini` and `registry.ini.lock`. The lock file comes from the writers' lock. This holds however the shared helper names its temporary file.

The new test should cover a named pipe, a directory, and a symlink to `/dev/zero`. For each one it checks that `load`, `readString` and `writeInteger` all return `BadFile`. Afterwards it checks with `symlink_status` that the path still has its original type, which for the link means the link itself and not what it points to. Since the old failure was a hang, I arm `alarm(20)` around the calls. The default SIGALRM action kills the test process, so a regression shows up as a failure instead of a stuck run. The test has to create the parent directory first and remove the path after each case. The test file needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the per-case maker, and `<algorithm>` for sorting the listing.